A long record list reads its rows as they are shown. When another program deletes records while the list is open, scrolling onto those rows should not leave blank or repeated rows: the list should end up holding every remaining record once, in stored order, without bothering the user with a message. Keyboard movement in the list should also act like a record list. Home, End, the arrows and the page keys move between rows and keep the first columns in view. After 恢复显示 refills the list, the user's place and the row they were on should be kept.

Judging by the existing tests, EveryRowOfALongListIsTheRecordItShows and RowsOfOneTableAreReadAsShownOthersAtOnce, a long list fixes its row count when it opens and fetches each row's record only when that row is painted. That works while the table stays as it was. If another program deletes records in between, the count is too high and the row-to-record mapping is stale. What the list probably does today at the rows past the deletion is paint them blank or shift them. I need to look at how the model maps a row to a rowid, and at what it does when a fetch comes back empty, before deciding where the refill happens.

What I want is for the list to notice, while it fetches rows, that records are gone, and to rebuild itself from the table as it is now. That check should be silent, with no message box, because nothing the user did went wrong. The other option is to leave gaps and rely on the user pressing 恢复显示. The gaps are the actual defect, though, and the other modules in this change already treat stale rows as something the code must detect. Their refusal text, "此记录已被删除或修改，请刷新后再试！", belongs to actions the user takes. Scrolling is not one of those, so it gets a refill and no message.

The first test has to make the mapping nontrivial. It stores 3000 records in one transaction and deletes every 编号 divisible by 7 before opening, so rowids and row numbers already differ. Once the list is open, the OtherProgram helper deletes rowids 440 through 460, and the test checks that the stored count drops below the counted rows. It then reads cells from the last row up to the first, the order a user scrolling up from the end would paint them, and runs pending events. Column 1 must equal the names in rowid order and no user text may have appeared. Scrolling from the end matters: the gap is met only after many rows beyond it have been read against the old mapping, and that is the case a naive fix gets wrong.

The keyboard half covers behaviour I suspect is inherited from the plain table view. There, Home and End move along columns, which scrolls sideways and hides 编号 and the name, and keys from an unselected state may go nowhere useful. I want Ctrl+End from no selection to go to the last row. Home and End, with or without Ctrl, go to the first and last rows. Up at row 0 stays at 0. PageDown from 0 lands on the page size, measured as viewport height over the default section size, and PageUp from page+1 lands on 1. After every step the horizontal scroll bar stays at 0 and the current column is 0.

The refill has to keep the user's place. With row 150 selected, 恢复显示 must leave the vertical scroll value unchanged, and the next Down must reach 151, not restart from the top or from nothing. After a second refill, Ctrl+End must reach the last row, and that row's name must be 点300. So the refill has to restore the current index, not just the selection, and the row count has to be right, not left over from before. The test shows the main window and gives the list focus first, so that the page size and key handling are real.

Other changes are needed alongside this. The other modules gain tests built on the OtherProgram helper, so that support header is needed wherever it is used. This file also needs QScrollBar for the scroll-bar checks. I still need to check that the refill logic is shared by every long list, not written into one module.